This test file for the case-insensitive character and substring search helpers does not match the project's automatic formatter. A one-line helper body sits on the same line as its signature. Table rows are padded into hand-aligned columns. Two adjacent string literals are glued together on one line. Running the formatter over the file therefore produces churn, and that churn will keep appearing in unrelated changes and reviews. The file should read exactly as the formatter would produce it, with no change to what any test checks or to its expected values.

The file contains the helper offsetIn, which turns a search result into an offset from the start of s, or -1 for null. Its body is on one line with the signature. The case tables in FirstAndLastIgnoringCase and LeftmostMatchIgnoringCase are laid out by hand with extra spaces after some entries so that they line up as columns. In HighBytesMatchOnlyThemselves, the array s is built from two adjacent literals, "a\xE9" and "b\xC9", written on one line. The formatter does not keep any of these layouts, so anyone who runs it on the file gets edits they never meant to make.

I will accept the formatter's output as it is rather than protect the alignment with format-off markers. Those markers would leave the file permanently out of step with the rest of the project. The offsetIn body gets its own line. In the first-and-last table the three rows stay three per line, but the extra padding after the first entry of each row goes. The leftmost-match table ends with a trailing entry, {"a.b", ".", 1}, on its own line, and the formatter then puts each case on its own line. That is more lines, but it is what the tool produces.

The split literal needs care. Adjacent literals concatenate whether they share a line or not, so placing "a\xE9" and "b\xC9" on separate lines under the declaration keeps s as the same four bytes plus the terminator. The split itself must stay. Merging them would let the hex escape run on into the following 'b', which is probably why the literal was split in the first place.

No expectations change. Every tuple keeps its values and its order, and the offsets 3, 1 and 3 in the high-byte test are untouched. The SCOPED_TRACE messages are also unchanged. The check I rely on is that the tests still pass exactly as before, and that running the formatter again leaves the file alone. Whether any other file has drifted from the formatter in the same way still needs a separate look.